The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: long QTest data rows and calls get wrapped, include lists come out re-sorted, and some hand-wrapped statements get joined back. Any unrelated edit therefore picks up formatting noise, and reviews get harder to read. I want the test files brought into line with the formatter's output so that reformatting them leaves them unchanged. The tests should keep the same data rows, the same values and the same behaviour.

These tests were formatted by hand. In the monogram-character data function, short rows such as "empty name takes the symbol" and "case kept" sit on one line as `<< "AAPL" << "" << "A"`. The "emoji sequence" row is wrapped by hand, with its first `<<` on a continuation line. The digits data function has the same one-line pattern for "empty", "no digits", "hyphenated date" and "eight digits". The formatter disagrees with all of these. When an operator<< chain joins two plain string literals in a row, it puts each literal on its own line, aligned under the first `<<`. It also joins the emoji row back so the chain starts right after `QTest::newRow(...)`. Rows whose operands are QStringLiteral calls stay on one line when they fit.

I could turn the formatter off around these QTest data tables to keep the compact one-row-per-case look. I would rather not. Special zones mean every future contributor has to know where the formatter is on and where it is off. The real goal is that running the formatter changes nothing, so I accept its layout even where the literal-per-line form looks a little odd for three-column rows. The sibling test files get the same pass. Long `FixtureReply`, `makeStock` and `candle` calls get wrapped. Include lists such as the `JsonReplyError.h` and `TencentStockSearchService.h` includes get sorted into place. Probably other test files need the same run too, so I should format the whole test tree, not just the files I happen to open.

The risk is tiny, but it isn't zero. Reflowing must not touch any literal. The strings with non-ASCII and escapes matter most here: the Chinese name with its leading " \n", the surrogate-plane character, the combining accent, the `\U0001F468\u200D…` emoji sequence, and the Arabic-Indic and full-width digits. The " AAPL" symbol with its leading space and the `" \t"` blank name also have to keep their exact whitespace. Row names must stay identical, because QTest uses them as data tags.

To check, I rebuild and run the affected test executables and expect the same set of data rows as before. Then I run the formatter a second time over the tree to confirm it is idempotent, so these files stay stable under it.